The blend tables that the library keeps in memory sit outside its single working-state object. A context reset therefore leaves stale blends cached and keeps the count of file loads from earlier tests. Both should belong to the library's state, so that a reset empties them and the next load reads the files again. Each loaded blend should also record the lowest and highest value every state member can take in its tables, so that givens can be checked against what the tables cover. The tables-folder test should also stop failing when the program is started through a relative path.

Today loadBlendTables keeps a most-recently-used list of loaded blends in the loader file, which includes `<list>` for it, together with a counter of loads that read files. resetContext does not touch either one. A test that counts file loads therefore sees whatever earlier tests left behind. The Context comment already says all working state lives there, so the cache breaks that rule. I will move the list and the counter into Context as blendCache and blendFileLoads. To do that the header needs the key type, made of the five paths, their sizes (std::uintmax_t, so `<cstdint>`), their mtimes and the window, with a defaulted ==. It also needs the entry type, and kBlendCacheEntries at 4. clearBlendCache empties the list. mxBlend is a shared_ptr, so the tables in use survive the clearing.

For the span, I will compute it once while parsing rather than on each query. parseTables already has every node value in hand. I will add a TablesSpan to BlendTables, indexed like the library's givens (1 T through 9 S, with 0 unused). T runs from satt1 to the larger of satt2 and sht2, and TS from satt1 to satt2. The other members come from their node extents. To those I add the liquid's extended quality and superheat at the coldest liquid, which is the lowest bubble-line liquid enthalpy. The quality is divided by hv − hl and the superheat by the vapour cp, and each is used only where that divisor is positive. X always covers 0 to 1. SPH covers 0 to sht2 − shts1 and SUB covers 0 to satt2 − satt1. Every non-temperature member is widened by a twentieth of its width, because values between nodes can overshoot them.

There are edge cases. Only the superheat nodes on or above the diagonal belong to the vapour, so the loop starts at j = i. The coldest-liquid minimum needs at least one saturated row. I need to check that the parser already rejects an empty grid.

For tests, I will load a blend twice and expect one file load. After resetContext the count should be zero, and a third load should read the files again. The default tables-folder test should compare weakly_canonical paths, because a program started as "./fluvap_tests" gives a path with "./" in it.